When the control file asks the Qt updater to show a web page or a local document, nothing opens. Those requests should open through the user's desktop handler, in the browser for links and the default viewer for files, so that users actually see what was meant for them.

The Qt entry point builds the QApplication, sets the title and creates the main window and dialogs. Nothing in it tells the platform layer how to open a document, so a request from the control file to show a page or file has nothing to route through. The platform layer should stay free of Qt, so I give it a settable opener that the front end fills in at startup. Here I register a lambda that hands the target to QDesktopServices::openUrl and returns its bool result, which lets the caller see failure. I register it before the try block, so it is in place before any window code runs.

Targets can be full URLs or bare paths. QUrl::fromUserInput with AssumeLocalFile and an empty working directory turns a plain path into a file URL and leaves http links alone, which covers both cases without parsing them myself. Relative paths still need a check, because with an empty working directory they may resolve oddly. The platform side needs the setter, probably declared in platform/process.h with a stored callback and a sensible result when none is set. A test should confirm that a registered opener is called with the exact target string and that its result is passed back.